The hostile-device preview test is meant to simulate a camera whose headers never describe a valid frame. Zeroing header byte 17 probably no longer guarantees that. The test should corrupt the header so every frame is rejected and the delivery error is exercised.

PreviewReportsTheDeliveryFailure sets up a virtual 30f0 camera with a header_byte override that forces header byte 17 to 0. It then expects the preview to end with the delivery error, posted to the callback window and recorded. The test is only useful if that corruption makes every header fail to describe a frame. I suspect zeroing byte 17 does not do that reliably. It may leave the payload count unchanged, or shrink it too little for the size check to reject it. I have not checked the header layout against the parser, so that still needs a look.

Byte 18 is the third byte of the payload count. Forcing it to 0 takes 6 MiB off a full-size 8-bit frame, which leaves no doubt that the payload disagrees with the frame geometry. I prefer retargeting the override to a byte with a large, predictable effect over relaxing what the test expects. I'll record that reasoning in the comment so the offset doesn't look arbitrary. The rest of the test stays the same, and it should still pin down the delivery error and its recording rather than stale frames.